Split and Duplicate do not check whether enough frame ids are left. When a plane runs out partway through a multi-frame Split, the frame being split stops wherever it got to, and the user is not told. The collage is left half-split with nothing explaining why. Both commands should check first. If any plane lacks ids for all the frames they would add, they should refuse outright, show the "FrameIdsExhausted" warning, and leave the frames, the undo history and the selection as they were.

Today `split` gathers the selected frames that have a non-empty frame rect and bails only if there are none. `splitFrame` then clones pieces one at a time, and when `cloneFrame` fails it just returns, so that frame "stays split as far as it went". Earlier frames in the selection may already be fully split. `duplicate` has no check at all. The root cause is that ids are finite per plane, but these commands only discover exhaustion mid-operation, inside an undo step, and report nothing.

I'll add a private `haveFrameIds(sources, newFramesEach)` that sums the needs per plane, keyed by `CPicInfoManager::planeNumberOf(source->planes())`. It compares each sum against `m_frames.freeFrameIds(plane)` and shows kFrameIdsExhausted through the catalogue as a WarningOk if any plane falls short. Summing per plane matters: two frames on the same plane each needing one id must count as two, not one. I keep the counts as quint64 so the sum can't overflow. For split, each source adds columns*rows - 1 frames, since the first piece is the frame itself. Duplicate adds one per source. Checking before `run` means nothing is recorded and the selection stays put. Once the check passes, `cloneFrame` in `splitFrame` should no longer fail, so the early return can go. Rolling back a half-done split inside the undo step would be messier and still needs a message.

The test fills the photo plane until one id is free. It then selects two frames and checks that a 2×1 split (two new pieces needed) and a duplicate (two needed) are both refused, each showing the exhausted text once. It also checks that the frame count, rects, undo steps and selection are unchanged. Finally, a single-frame 2×1 split succeeds using the last id, with no further message. The band tool and the CLI get matching pre-checks.